The emulator always answers the fiscal storage's OSU support query as "supported, inactive". That means the registration's handling of the other two answers can't be exercised: a storage that doesn't support OSU (status 255), and firmware that doesn't know the query at all. Testers need to choose which of the three answers the emulated device gives, in the emulator's settings dialog, and have the choice persist.

Right now osuSupportStatus in the debug storage code checks requireFiscalStorage and then always sets FNOSUSupportStatus to OSUSupportedInactive (0). Nothing on EmulatedRegister varies that, so the other branches in the registration code can't be reached. I'll declare a three-valued enum on EmulatedRegister: Supported, NotInStorage and NotInFirmware, numbered 0 to 2 so each value matches a combo box index. I'll add a getter and setter that store it in FDatabase under the "OSUSupport" key, the same way reportsLegacyDriverVersion is handled. The getter should fall back to Supported on a missing or out-of-range stored value, so a fresh register behaves as it does today.

The operation then switches on the setting. NotInFirmware returns ResultCodes::NotSupported and leaves the property alone. NotInStorage sets status 255. The properties dialog gets a combo box whose index is passed to the setter in apply(). The test should drive the dialog through all three choices and check both the result code and the status. It should also confirm that a new register defaults to Supported.